When an automatic task cannot start because its command before the run is not found, it is only counted as failed. No run is opened for it, so there are no start and end lines and no window that says why it did not run. The user sees a failure with no explanation. Such a refused task should get the same start and end lines and window as any other run, titled like that task. Its status should read "Command before the run not found", the same words a manual run already shows.

Today `TBackupRun::RunBackup` builds its `TRun` inline: the end mode, the slot and title for an automatic index or a task file, and a reset of `LastTotals`. Inside `RunSteps`, a pre-command that comes back `NotFound` sets `run.EndText` to the "Command before the run not found" text and ends the run before copying. In `TAutoTasks::RunAutoTask`, the branch for a task that cannot start only calls `AddOutcome(TRunOutcome::Failed)` and then closes the log. Nothing reaches the run object, so the user never learns the reason.

I will move the naming part of `RunBackup` into a private `NameRun`, so that a refused run gets the same title, slot and end mode as a real one and also forgets the last totals. A public `RefuseBackup` names a fresh `TRun`, sets the given reason as `EndText`, and passes it to the existing `RefuseRun`. As I understand it, `RefuseRun` writes the start and end lines and shows the window, but I still need to check that it behaves well when given an empty second argument. I will put the status string behind `CommandBeforeNotFoundText()` so that `RunSteps` and the auto-task path share one translation. I could have let `RunBackup` start and then fail, but that would run its validity checks and its FTP or password prompts for a task that must not start at all.

On the auto-task side I will add a `Host.RefuseBackup` hook, wired in `ConnectBackupRun`, and call it only when it is set before adding the Failed outcome. The outcome count stays as it is now. The hook ignores the `bool` that `RefuseBackup` returns. A test should check that a refused automatic task produces a titled run whose end text is that string, that the totals are cleared, and that it is still counted as failed.